Today `make` and `hash` can only write Quillora's own checksum layout (DIGEST<TAB>PATH). Anyone who wants to check a folder with the stock `md5sum -c`, or hand the file to someone without Quillora, has no way to get output in that form. I want `make` and `hash` to be able to write md5sum's layout, with names escaped as md5sum escapes them, while Quillora's layout stays the default. The help text for `verify` should also say which layouts it reads, so users know a file written either way checks back cleanly.

The option table in `Options()` holds rows of a name, a short letter, whether the option takes a value, the commands it applies to, and a setter on `Invocation`. Value options such as the engine choice go through a small function like `SetEngine`, which returns an empty string on success or an error message. Nothing in the table or on `Invocation` selects an output layout, so `make` and `hash` can only produce the Quillora form. The `verify` help text describes only the verdicts. It says nothing about which input layouts it reads, although it probably already accepts md5sum's forms; I still need to confirm that in the parser.

I will add a `--format` option that takes a value, scoped to `make` and `hash` only. A bare `--md5sum` flag would also work, but a named value leaves room for more layouts later and matches how `SetEngine` already handles values. `SetFormat` accepts exactly "quillora" or "md5sum" and rejects anything else with a message that lists both. It stores the choice as a boolean, `md5sum_format`, on `Invocation`. A bool is enough while there are only two layouts. It has no short letter, to avoid a clash with existing ones. `verify` does not need the option because it detects the layout from the file.

The table change is only the wiring. `Invocation` needs the new field, defaulting to false. The writers for `make`, which writes FOLDER/MD5SUMS, and for `hash`, which prints to standard output, must then emit "DIGEST  PATH" with md5sum's escaping. md5sum prefixes the line with a backslash and escapes backslashes and newlines in the name, and I need to check how carriage returns are handled before I write that code. `make` must keep writing to a temporary file and replacing the old one only once the new one is complete. `hash` reading standard input must still print the name "-".

For help text, `hash` and `make` each gain a description of `--format`. `verify` now explains that it reads the tab layout first, and falls back to md5sum's forms, including BSD-style `MD5 (NAME) = DIGEST`, only when no tab line exists. Tests should cover these cases: an invalid value is rejected with the message, `--format` is refused under `verify`, md5sum output round-trips through both `md5sum -c` and `verify`, and names containing a backslash or newline are escaped correctly.